The file walk reads its size threshold and Windows-folder option from global search state and writes its results back there. That makes tests and the benchmark set globals before every walk. A walk should take its settings as input and fill a results object the caller owns.

Today, the volume-table test that compares a listing against a real walk first sets `searchState().sizeThreshold = -1` and `searchState().searchWindowsFolder = true`. It then calls `collectFiles(drive, false, L"")` and reads `searchState().collection` and `collectedCount`. The walk's inputs and outputs both live in one shared singleton. Any test that forgets to reset those fields inherits whatever the previous test left behind. The window's own chosen threshold is tangled into the same state.

I'm moving `collectFiles` to take the `WalkRequest` already built for `scanVolumeTable` and `walkDrive`, plus a caller-owned `SearchResults`. This test then needs no global setup at all. A default request with no windows-folder prefix already means "search the Windows folder too", which matches the flags the test used to set. I could instead keep the globals and just reset them in each fixture, but that keeps the hidden coupling.

Other callers must follow. The walk fixture gets a small helper that builds the request from its own threshold and option. The benchmark keeps its own results. The main window keeps its results and chosen threshold in loop state, and `listCollectedEntries` takes the results explicitly. The test should still pin down that `collectFiles` and `walkDrive` produce identical listings.